When one of the table-driven tests for the reorder window, the audio timeline or the keyframe gate fails, googletest reports the parameter as a raw byte dump of the case struct. That dump is long, hard to read, and may include padding and pointer bytes that differ between runs. The failing row can only be found through the test name. The failure output should show the case's name. The same is wanted for the repair capture tests. The test sources should also match what the project's formatter produces, so that formatting checks stay quiet.

Each of the three suites is a `TestWithParam` over a plain aggregate: `ReorderCase`, `TimelineCase` or `GateCase`. They are instantiated with `INSTANTIATE_TEST_SUITE_P`, and a lambda derives the test name from `info.param.name`. So the generated test names are already readable. What is not readable is the line googletest adds to a failure describing `GetParam()`. None of these structs has an output operator, so googletest falls back to printing the object's bytes. For structs that hold vectors, strings and a `const char*`, that means heap pointers and padding bytes. The result is noise that also varies between runs.

The fix is to tell googletest how to print each case. I give every parameter struct its own `PrintTo` overload that writes only `c.name`. The name is the one field that identifies a row, and it already matches the test-name suffix. Printing the full expected vectors or counters would make a failure message longer without helping; the assertion itself already reports the values that differ. I choose `PrintTo` over an `operator<<` because it is googletest's own hook. It affects only how googletest prints the value and gives the structs no general stream operator that other code could come to depend on. The overload has to sit in the same namespace as each struct so that googletest finds it by argument-dependent lookup. I place each one directly after its struct, or after the `counts` helper for `ReorderCase`, and before the fixture class that uses it.

The repair capture tests in the other file have the same problem with `NothingLost` and `WithLoss`, so they get matching `PrintTo` overloads in the same style. Any other parameterised suites in the project probably deserve the same treatment; I still need to check for them.

The remaining edits in this file are formatting only. Once the case tables run through the formatter, its output differs from what is checked in. Long `ReorderCase` and `TimelineCase` initialisers end up with one argument per line. Rows that fit get wrapped after the opening brace instead. The trailing comments on `kNotRtp`, `kFlush` and the `GateCase` fields are re-aligned. The `rtp_bytes` call in `run_window` breaks after the `=`. None of this changes any value, any case order or any expected result. I also keep the explanatory comments, such as the one on `late_beyond_window` and the one on the refused packet, attached to the rows they describe.

Edge cases are few. `name` is a `const char*` in `GateCase` and is used as one in the naming lambdas, so streaming it is fine as long as it is never null. Every row supplies a literal name, and the test-name lambda would already fail on a null one. The `std::ostream` used in the overload signature needs to be declared. The googletest headers probably bring it in, but I should confirm the includes rather than rely on that.

No new test is needed; the behaviour under test is unchanged. The check is that every case in all five suites still runs under the same name and passes. I can also break an expectation on purpose and look at the failure output. The parameter should print as the case name, such as `neighbours_swapped`, rather than as a byte dump. Running the formatter over the file afterwards should produce no further changes.